The XML reader must cope with hostile or broken text. Today it does not always manage it. Any "<![C" is taken as the start of a CDATA section, so malformed markup parses as well formed. Calling decodeEntities with a range past the end of the text, or with from after to, can throw. Some shapes take time that grows with the square of the input: long runs of unended start tags, many stray end tags, and runs of "&#" with no ";". Parsing must never throw, its work must stay in proportion to the text, and the reported errors must keep their current wording.

The CDATA branch of readMarkup tests only the character after "<![". If it is 'C', the section is accepted and its content starts at start + 4. As a result "<a><![C]]></a>" reads as well formed with empty data. I want the full opener "<![CDATA[" to be required. Each character after the third should be compared in turn. If the text ends partway through the opener, that is "CDATA Section" unterminated. If a character differs, it is an incorrect tag. The content and the search for "]]>" then start after the whole opener. This way "<![CDATA[]]]>" gives "]" and a nested "<![CDATA[" inside a section is plain data.

parseNumericReference calls text.find(L';', amp) and only afterwards checks the result against to and the seven-character limit. With a run of "&#" and no semicolon, every reference scans to the end of the text, so the cost is quadratic. The limit is already known in advance. The search should stop at min(to, amp + 9), so it never scans further than a valid reference could reach. decodeEntities reserves to - from without checking either bound. If to is clamped to text.size() and the function returns early when from >= to, the subtraction can no longer wrap around.

The tree is the harder part. setDoc finds the start tag for an end tag by walking the open stack and comparing tag names. Many stray end tags under deep nesting therefore cost depth times count. I will keep, for each name, the stack positions of the open elements with that name. The last position is the innermost one, so an end tag finds its match directly. This needs a pop helper that pops the name list, a parallel list of pointers to those name lists, and open, all together. Because elements nest strictly, the top element's entry is always the last one in its name's list.

closeNotEnded splices the element's children in after it and sets the parent of each one. In nested unended elements the moved runs keep getting longer, which is quadratic again. Patching the links in place could be made cheaper, but a deferred link is simpler. While parsing, each record only stores the element that was open when it started. After parsing, a single pass in document order gives each record a resolved parent. That is its recorded parent, or that element's parent if the recorded one was never ended. The appendChild calls in that pass overwrite the parent fields, and a parent always comes before its children, so one step of redirection is enough. Appending in document order also places the handed-up children right after the unended element, in their original order. Because the tree is built only after parsing, I need to check that nothing reads firstChild or nextSibling in the meantime. recordError presumably keeps only the first message. Building the later messages with format and tagNameAt is wasted work, so I will skip that once errorRecorded_ is set. The message text itself stays the same.

To let tests measure cost without relying on timing, I will add a steps_ counter, reset in setDoc. It counts nodes read, open elements closed without their end tag, and appendChild calls. It will be exposed as indexSteps() in the header, next to the index access for tests.

Tests should cover several things. Malformed CDATA openers give "Incorrect tag at offset 3". Truncated openers are reported as unterminated. The valid edge cases keep their data. Cut and over-long references, and out-of-range decodeEntities calls, must not throw. readNode must never return an end past the text. The exact first error message must still be reported. indexSteps should grow linearly for unended nesting, one end tag closing many elements, stray end tags, and runs of "&#". Benchmarks with a linear fit at growing sizes would back this up.